Checking a dump whose inserts carry many rows per statement is slower than it needs to be. Only single-row INSERT lines get the quick per-line handling today. Every row line inside a multi-row statement goes through the full line check, and on large dumps that is the bulk of the work. I want those rows to be checked as quickly as single-row inserts, on every line, with no change in the results. A wrong column count must still be reported with its exact line, wherever it appears: in a statement's first row, a middle row or a later single-row insert.

Today `inPlainRows()` allows the `takeRow()` loop in `checkBytes` only when the row form is not `inStatement` and has a non-empty prefix. A row is then judged by `rowValueCount(text, prefix)` against `form.values`. Inside a multi-row statement the rows carry no prefix, so `inStatement` keeps that loop off and every such line falls to `take()`. The other conditions should stay as they are: the table-body part, no open statement, rows in, `values > 0`, and no period to judge.

I will widen the guard to accept either an in-statement form or a prefixed one, and rename it `inRows()`, since "plain" no longer fits. At its one caller in `checkBytes` the call is updated to match. In `takeRow()` I count a statement row only when the line starts with `bf::kRowValuesStart` and ends with `bf::kStatementGoesOn`. I count it with `valuesUpTo(text, 1, bf::kStatementGoesOn)`, which probably starts right after the opening character. Any other shape counts as -1, so it never matches. A crlf ending is still required. Checking `startsWith` before `text.back()` means `back()` is never called on an empty line, as long as that start marker is not empty. The last row of a statement ends with the statement's terminator instead, so it fails the check and goes to `take()`. That keeps closing the statement, and any state change it brings, in one place rather than copied into the fast loop.

Any mismatch simply returns false, so `take()` still sees the bad line and reports it with its number. The tests should fix this in place: a wrong count in a single-row insert after the first row, and a wrong count in a multi-row statement's first row. Each must fail with its own line number.